Every HTTP request currently pays the full cost of opening a new connection to the server, even when the previous request on the same thread went to that same server moments earlier. This includes TCP set-up and, for HTTPS, a new TLS handshake. Sequences of requests to one host, which are very common, are slower than they need to be. Connections should be kept alive and reused across successive requests on the same thread. Handles must still be released when the thread ends, and the number kept open must stay small.

Right now HttpTransfer::StartHop creates a fresh multi handle with curl_multi_init for each hop. Cleanup removes the easy handle, frees it, and calls curl_multi_cleanup. The multi handle is what owns curl's connection cache, so destroying it closes every connection the request opened. Keep-alive never comes into play. Cookies already go through a shared CookieShare object, but connections are not shared at all.

I want to keep multi handles alive after a transfer finishes and hand them to the next transfer. I'll use a thread_local pool because a multi handle can't be used from several threads at once, and a per-thread list needs no lock. That avoids the mutex-guarded share style used for cookies. Take pops the most recently returned handle, since the next request most likely goes to the same server, and creates a new one only when the list is empty. Give appends the handle. If four are already idle, it cleans up and drops the oldest first, which bounds the open sockets per thread. Each handle serves only one transfer at a time, and that holds because a transfer takes its handle out of the pool for its whole life. The pool's destructor cleans up whatever is left when the thread exits. I should check that curl is still initialised at that point in thread teardown.

Cleanup has to remove the easy handle from the multi before giving the multi back, and it already does that. A test should run two sequential requests to one server on one thread and confirm the second one reuses the connection. It should also confirm the pool never holds more than four idle handles.